The GL-calls-per-frame count from the bench's traced run can miss the plug-in's calls. This depends on how the plug-in looks up its GL functions. The report can show too few calls with no hint that anything is missing. It should catch the plug-in's calls however it loads GL, and it should say plainly when the count is still known to be incomplete.

Right now countCalls runs this program under apitrace through traceCalls and prints the per-frame counts. It only recognises two failures: apitrace missing or a step failing. A plug-in that resolves GL entry points on its own, for example through its own loader, can bypass what apitrace records. Its calls then drop out of the trace without notice. In the traced child (options.traceChild) I want to route the plug-in's GL lookups before the Session creates its context and the plug-in is loaded. That way the trace holds those calls whichever path the plug-in takes. The glcalls helpers and the module-loaded hook handle the routing, so main needs only the one call, placed before the Session exists.

Some gaps can't be closed. So traceCalls gains an incomplete string between out and missing. It is empty when nothing is known to be missing. The header declaration needs the same change. When the string is non-empty, countCalls prints an extra indented line under the counts that says why. Tests should check that a plug-in using its own lookups shows nonzero calls, and that the incomplete note appears only when the reason is set.